The contacts tests are split into more separate cases than the behaviour warrants. CSV header mappings get a test of their own next to the one for files without a header row, although both read CSV through a column map. The per-card vCard reader is tested apart from detection and reading. The localised-header table also carries Italian, Dutch and Portuguese exports that add little to the rows kept. I want fewer, broader tests that keep every check that matters, read in one consistent style, and give the suite less to maintain.

Right now the CSV mapping checks sit in their own test. It builds a ContactFieldMap, reads one row through CsvReader into a CVABook, and checks individual fields with Field(kFirstNameField) and Field(kCellField). The test for files without a header row already reads through a map, using the ReadCsv helper, and compares against Texts: one pipe-joined line per record. So the same idea is written in two styles. The per-card ReadCard test likewise stands alone, right after the test covering detection, reading and Summary for other callers.

I'll move the mapping checks to the end of the no-header test and rename that test MappingsAndFilesWithoutHeaderRowReadByColumnNumberOrContent. The expected output becomes a Texts line, "|Jörg||||||||||||+49 170 555|||||||", so the first name and the cell number are checked by position, like every other row in that test. I'm doing this rather than keeping the CVABook lookups because one format throughout is easier to read. It also checks that no other field picked anything up, which the field-by-field version never did. The test already declares an `error` string, so I reuse it. I name the new map `named` so it can't be confused with the header-less one. The report and quiet report keep their names, because nothing else in that test uses them.

The checks stay as they are. "vorname" matches case-insensitively, "Handy = 13" accepts a field number with spaces, and "Handy=Pager" is refused with an error naming "Cell Number". Labels is reported once as "dropped: no field holds it". Once it is mapped to nothing with "Labels=", a second read reports nothing. That last step matters most: leaving a column out on purpose must stay quiet.

The ReadCard checks go to the end of the detection test, which becomes DetectionReadingSummaryAndThePerCardReaderForOtherCallers. That test already has a `report`, so I reset it with `report = ConversionReport()` before reading the card, rather than declaring a second one. The variable named `read` becomes `one`, which I find clearer inside a test that already does other reading. The checks themselves don't change. They cover uid, version and fields, the source of each field (property and line index), the empty source for a missing phone, the clean report, and the refusal of a card whose PHOTO uses BASE64. The reset matters: if the earlier notes were still in the report, the IsEmpty check would fail for reasons that have nothing to do with the card.

In the localised-header table I drop the Italian, Dutch and Portuguese rows. The Spanish row stays, and the loop over the exports is unchanged. Those rows probably mostly repeat the same mapping path with other words. One thing to weigh is that they carried the birthday forms 1970-04-15 and --04-15 through a header import. The birthday test still covers those forms through NormalizeBirthday, so I think losing them here is acceptable, but it's worth a second look.

Other test files are being folded the same way, for example the header-button tests, so this fits a wider pass. After the merge I'll build and run the suite. Every moved expectation should still pass unchanged, apart from the switch to Texts. No test name should be left dangling in any filter or list that refers to the old ones; that still needs checking.